Today a blocking wait for the next message on the listener can only be cut short by a signal, by its deadline or by the accept time-out. A caller that also watches something else, such as a stop request or a changed folder, has to wait out the whole time before it can react. The wait should end as soon as any of those extra things is ready, so the caller responds promptly. Callers that pass nothing should behave as before.

Right now accept_blocking_until loops on serve_once until a frame is in ready_, the time is up, or serve_once returns false. serve_once computes the earliest wake-up from `until` and each connection's deadline, builds the socket list and calls platform::loopback::wait_any. It returns false only when that call reports a negative count, meaning a signal. Nothing else can break the loop early. A stop request or a folder change that a caller cares about therefore sits unnoticed until the accept time-out or the deadline passes.

I'll let both functions take a span of platform::wake::Waitable, defaulted empty so current callers keep compiling. That span goes into wait_any together with an out flag saying whether one of them fired. This is better than having the caller poll with short deadlines: it keeps a single wait and gives no added latency. serve_once still handles whatever sockets came back ready: it reads, moves finished frames, drops expired connections and accepts queued ones. Only then does it return false when an extra waitable fired, so no data is lost. This way accept_blocking_until needs no new branch. Its existing break covers the case, and a frame that finished in that same round is still returned. wait_any itself must take the new arguments, which still needs a look. Tests should pin down that a ready waitable ends the wait well before the time-out, both with and without a pending frame. They should also check that an empty span behaves as before.